Writing into a directory works only through full paths, and every path is resolved again on each call. A symbolic link placed inside the target directory can therefore send a copy's output, or a file's new times, to wherever the link points. The platform layer should let callers work inside one directory without ever following a link found there, and without stepping outside that directory.

Today the platform calls in this header take whole paths. FWFileSetTime stats the path and then calls FWPlatformSetTimes on that same path. FWFileCopyWithProgress opens its source through FWPlatformOpenRegularFile and writes its output by path as well. Each call resolves links again, so a link planted under the destination redirects the write. Checking with lstat and then opening by name would leave a gap between the check and the open. Instead I want a directory descriptor to serve as the base, with every step below it done by name through openat, mkdirat and renameat, and with O_NOFOLLOW on the last component.

The base itself may be reached through links. An empty path means the current directory. I open the base with O_PATH so that a directory the user can write to but not list still works. In FWPlatformOpenDirectoryAt, O_PATH with O_NOFOLLOW opens a link as itself, and O_DIRECTORY then rejects it with ENOTDIR, the same error a plain file gives. For files, CreateExclusive fails with EEXIST on a link and the other modes fail with ELOOP. A rename replaces a link rather than its target. Setting times also has to work on the open file, through futimens. The higher layer then gains an FWFileSetTime overload that takes a descriptor, and the copy routine is split so its source opening and data copy can be reused. The test should cover each errno case, close-on-exec on the new descriptor, the 0600 mode and the times surviving the rename, and the link's target staying untouched.